The listbox widget source and its neighbours (the matrix widget, the graph frame helpers, the EQ view tables) do not follow one consistent layout. Some long expressions wrap early while others run well past that width, and one-line bodies are spread over several lines in some places but not others. Reformatting touched code therefore creates noisy, unrelated whitespace churn in reviews. I want these files brought into one uniform formatting style, with short guard clauses and trivial accessors kept compact, and with no change at all to behaviour. That way later changes show only their real content.

The listbox code uses two conventions at once. Trivial helpers such as `state`, `end_offset` and `listbox_state` take four lines each for a single return. Every early-out guard (`if (!s) return;`, `if (index >= s->count) break;`, the `lv_event_send` result check in `released`) puts its statement on its own line under the `if`. Some expressions are wrapped at a fairly narrow width, such as the height sum in `measure` and the `item` area initialiser in `draw`. Yet the `std::memmove` call in `listbox_add` and the `lv_mem_realloc` cast already run longer than those wrapped lines. So the file matches no single column limit, and an editor that runs the formatter on save reflows lines the author never meant to touch.

The fix is probably in the shared formatter configuration: a wider column limit, and allowing short functions and short `if` statements on one line. After that, the formatter runs over every affected source at once. The graph frame helpers, the matrix widget and the EQ view tables show the same inconsistencies and need the same pass in the same change. Otherwise the style splits along file boundaries instead of within files.

I prefer running the formatter over the whole tree to hand-editing the spots that look wrong. A hand edit would leave the next formatter run fighting the committed text. One mechanical pass, landed alone, keeps behaviour changes out of a change that is meant to be whitespace only and easy to skip in blame.

Some edge cases need a check after the run. In `listbox_add`, the guard `if (s->selected >= index) s->selected++;` carries a trailing comment, and it must stay attached to that statement. In `listbox_next`, the `for` loop has no braces. Only the inner `if` should collapse, and the loop body must still be that `if`. The guard in `listbox_scroll_to` with two compound conditions becomes a long single line, which is fine under the wider limit. The `int32_t h` expression in `measure` now breaks after the `=` rather than between terms. In the EQ view tables, the column alignment of the numeric initialisers is recomputed, and no value may be lost or reordered in `eqview_spectrum_freqs`, `eqview_default_freqs` or `eqview_default_gains`. The trailing comments on `ln_fmax` and `ln_fmin` only lose padding.

Nothing semantic changes. No token is added, removed or reordered, only whitespace and line breaks. The clamp to the 16-bit range in `measure`, the selection shift in `listbox_add`, and the hit test in `released` keep exactly the same logic. Headers and any other sources the formatter touches probably need a look too, so the whole tree ends up consistent.

For testing, the existing widget behaviour (selection on tap, scrolling limits, page up and down, inserting items before the selection) should pass untouched. Comparing the build output before and after, or diffing with whitespace ignored, should show nothing. It would also be worth adding a check that running the formatter over the tree yields no changes, so the style does not drift again.